ASCII lower-casing of file names is hand-written in more than one place. In metAs the Windows-only lambda and the local lower helper in the pairing code each do it. Folding them into one shared routine keeps file endings and case-insensitive names compared the same way everywhere, so the copies cannot drift apart.

In metAs, on _WIN32, the gap file's name is lowered in place with std::transform and a lambda that adds 32 to bytes from 'A' to 'Z'. Elsewhere, the pairing code has its own anonymous-namespace lower() that does the same thing as c - 'A' + 'a'. recordingRank and isGapName use it for endings. Both leave every other byte untouched, so UTF-8 sequences pass through whole. Two copies of one rule are an invitation to divergence.

I'll put a single function in plaintext, next to utf8SequenceAt and quote. It takes a string_view and returns a new string. Its doc comment should say it is for endings and for names on file systems that ignore case. metAs then assigns the result back to name under the same #ifdef. The pairing file drops its lower() and calls the shared function, and both files include core/text/plaintext.hpp. A test should check that capitals become lower case while non-ASCII bytes, digits and an empty input come back unchanged.